Trailing comments in this formats header are out of step with the rest of the codebase. They sit at uneven columns, and the namespace closer has only one space before its comment. The header should follow the project's common layout so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In the header for common::formats, the trailing comments on setProgramFormats, dateToStr, timeToStr and floatToStr start at arbitrary columns. The closing brace of the namespace carries its comment after a single space. The other headers and sources in the project are getting the same treatment: consecutive trailing comments lined up, three spaces before a comment, and `}   // namespace ...`. That points to a shared formatter style being applied across the tree. I follow that style here rather than aligning by hand in some other way, so the formatter stays the single source of truth.

The three conversion declarations get their comments aligned into one column. setProgramFormats sits apart from them, so it keeps its own, with three spaces. Nothing semantic changes: signatures, the default precision of -1 and the comment wording all stay the same. No behavioural test applies. The real check is that the formatter reports no differences for this file and that the build is unaffected.